The demo lobby service now answers the calls the student and teacher clients make: schedule, lesson list, enter class, cloud server, recordings, reminders, mini-lesson courses and preview, media lists, lesson plans and more. The tests only check signing in general, so nothing proves that each of these endpoints accepts a correctly signed request the way its real client sends it and returns the data that client reads. I want a test that covers every signed endpoint and catches a broken route, a rejected signature or a missing field before a client run does.

Today the test's send helper knows three request shapes. UrlEncoded posts the parameter text as a form body. Multipart puts each parameter in a form part. Anything else falls through to the query branch: the helper appends a question mark and the parameter text to the url, and still builds a multipart body, with a file part only when a file is given. None of the existing slots walks the lobby endpoints one by one. The only checks are the generic sign-error case and the stale-token case.

I want one data-driven slot, endpointTable. Each row gives a path, a request kind, extra parameters as "k=v&k=v", and the key the client reads from "data", or "[]" when the client expects a non-empty array. The slot builds the parameters from the demo account's token plus the extras and signs them with signedUpper. It sends the request and then checks three things: the service's first recorded verdict is "ok" (I pass the verdict text as the failure message), "result" is "success", and the data has the expected shape. A table is better than one slot per endpoint because every row follows the same recipe, and a new endpoint should cost one line. I call setServerList with one local entry before each row so that the cloud-server and server-list answers always have something to return.

Writing out the real client shapes shows two the helper cannot make. The mini-lesson calls sign a GET differently. The signed parameters go in a Common-Params header, the token goes in X-AUTH-TOKEN, and the content type is JSON. So I add a CommonParams kind that takes the token out of the params, drops any existing sign, puts the signed text of the rest in the header, and sends a GET. The second shape is the asynchronous signed POST: everything in the query string and an empty body. The current query branch would attach a multipart body even with no file. So when the kind is Query and no file is given, I post an empty QByteArray to the query url with a form content type. The multipart path with a file stays as it is.

Several client paths end in a literal question mark, such as "/lesson/getStuTrailVideoList?" and "/lesson/getQQSign?". Appending another one would give a double "??", which may not resolve to the route the service registers. Both the new empty-body branch and the old query branch should add the separator only when the url does not already end with one. The mini-lesson paths already carry their own query string. Since CommonParams never appends parameters to the url, those paths pass through unchanged.

The contact-person endpoint, getLinkMan, probably checks a sign computed another way. For that row I drop the upper-case sign and put in a plain md5 of the remaining parameter text. That is a special case keyed on the path. A separate kind would buy nothing here, because the body shape is still multipart. Rows with no extras, like the cloud server row, rely on the split skipping empty parts.

The table should fix the data key of each endpoint as the clients use it: "days", "list", "teacher", "udpPort", "reportFlag", "remindList", "linkManName", "leaveCount", "leaveList", "versionCode" and "qqSign". It should also require non-empty arrays for recordings, the mini preview, media, lesson plans and the server list. That means the demo data has to provide them. For recordings this needs a lesson with a recording (300101), and for enter class a lesson 300104 together with user 1000101. The handlers and the DemoData helpers they need still have to be checked against these ids.